Query helpers for "first value" and "whole column" are kept in the bank module's shared code. They are tied to the global data module's connection and run through QSqlQuery. Other forms repeat the same query loops inline. There is also a bank-level wrapper that only forwards to the app's screen-centring routine. Lookups and list reads should live with the SQL layer, so every form reads them the same way.

Today bank_common holds firstValue and column, which run a statement through sql::run on DM->db() and read the first column with QSqlQuery. It also holds centreOnDesktop, which only calls app::centreOnScreen. Several forms write the same loop by hand: run, then next, then value(0).toString(). So the logic is spread around, and the bank helpers cannot take any connection except DM's. I want firstValue and column in the sql namespace, taking the database explicitly and built on Reader, like ids. The contract of firstValue must hold: it returns false and leaves `out` untouched when there is no row, so "no row" differs from an empty value. Callers such as BtnZjzjClick depend on that.

Once the helpers move, bank_common no longer needs the data/sql.h, application, QGuiApplication or QScreen includes. Every caller has to change: TZjxzF and TLrstF (which then includes data/sql.h), and TZtszF and TXxszF replace their inline loops. TZjxzF calls app::centreOnScreen directly. I should still check whether the bank header declares the removed functions. Tests should cover firstValue returning false with `out` left alone, and column returning rows in order, including an empty result.